When a written form is read out in Mandarin, for example "120km/h" becoming 一百二十千米每小时, the tone changes are worked out as if the whole expansion were one word. That gives wrong printed tones: "时速120km/h" should come out as "shi2 su4 yi4 bai3 er4 shi2 qian1 mi3 mei2 xiao3 shi2". The tone rules should treat the words that make up a spoken form (千米, 每, 小时) as separate words, just as they do for ordinary text.

In `read`, a rewrite from the `TextNormaliser` is passed through `readHan`, which splits the spoken text into its own words. The loop then gathers every part's syllables into a single Han `Word` and drops the word boundaries. Later, `spokenSyllables` pushes `word.syllables.size()` into `sizes` once per word. `SpokenTones::apply` therefore receives the whole expansion as one size and applies third-tone sandhi across all of it as one word. That is why 每 before 小时 and 千米 are grouped wrongly.

I want to keep the rewrite as a single `Word`, because its start and length map to the written span and anything that aligns output with the source text depends on that. So I add a `spokenWordSizes` vector to `Word` and fill it with each part's syllable count during the loop in `read`. In `spokenSyllables`, written words still push their own syllable count, and a spoken form adds its stored sizes in place of its total. The sum is unchanged, so `sizes` still covers the `run` syllable for syllable. Splitting the rewrite into several `Word`s would also work, but it would break the one-to-one mapping to the written text.

The other places that build `Word` with brace initialisation, the Latin and Other branches, need an extra `{}` so the field list stays explicit. Any other aggregate initialisations of `Word` in the project should be checked too. A test should pin down "时速120km/h" and its printed tones, so that a word-by-word grouping inside the expansion is covered.